When a database entry's folder for converted reports does not exist, the program quietly substitutes another folder. On load it lists the program folder's reports as if they belonged to the entry. On refresh it rewrites the entry's path to the program's "Reports" folder, with only a vague "invalid" message. This shows the wrong reports and can send output to a place the user never chose.

A missing folder should list nothing, and the entry's setting should never be replaced. When the entry is refreshed or converted, the folder should be created and the user told where. If it cannot be created, the user should be told which folder is missing, and nothing should be written anywhere else.

Today `LoadConvertedReports` overwrites `databaseList_.ConvertedReportsPath` with `services_.ctx->programFolder` whenever the folder is missing, then lists that folder. It only shows "Your default path for storing converted Crystal reports is invalid." if the substitute is missing too. `SetExportedReportsPath` does something similar: it says "The path for Converted Reports is invalid." and points the entry at `InFolder("Reports")`. Either way the user's setting is lost, and another folder's files appear under the entry.

I want loading to be read-only. If the folder is missing, clear `dxConvertedReports_` and return, with no message and no change to the path. Making the folder belongs to a deliberate action, so I'll add a helper that returns a bool. If the folder exists, it returns true. Otherwise it tries `fs::create_directories` with an error code; on success it says the folder was made and names it. On failure it gives an exclamation that names the folder, or says none is set when the path is empty, tells the user to set it with Edit, and returns false. An empty path must not be passed to `create_directories`. A path that runs through an existing file fails through the error code rather than throwing. `SetExportedReportsPath` then calls the helper and reloads.

Conversion probably needs to call the same helper and stop when it returns false, so nothing lands in the program folder or under "Reports"; that call site still needs a look. The existing fallback test must be replaced. Loading should list nothing and show no message. A refresh should show one message holding the path, the directory should then exist, and the stored path should be unchanged. Conversion tests should cover a nested folder that gets made, and a folder blocked by a file, where nothing is written and the path is kept.